The mbus request builders carry names like SendReqUd2 and SendWildcardSelection. These names suggest that something goes out on the wire, but the functions only build a Request frame. The checksum helper is named MBusChecksum, which doesn't match. The naming should say what these functions actually do, and every caller should be brought in line with it.

The Send functions declared in the mbus header only construct a Request. The caller then hands its frame to the bus, for example through respond or handle here. The "Send" prefix is misleading because nothing is transmitted. That is why I'm renaming them to a "build" form that says they build a request. I'm also making the write-style ones consistent: SendSetPrimaryAddress becomes buildPrimaryAddressWrite, SendChangeId becomes buildIdChange, and so on. MBusChecksum becomes frameChecksum. A naming change with no change in behaviour is the simplest fix, and I'm not adding wrappers that keep the old names.

This is a plain rename, so every call site has to change with it. That includes this wildcard walk, which uses SendWildcardSelection and SendReqUd2(253, false). It also includes the simulator tests. In the tests I'm also renaming the one-letter wildcard constant F to kAny so it reads clearly. A header comment still points at BaudRateCi, and I'm writing baudRateCi in its place. That helper itself probably needs the same rename, and I still need to check it. The existing scenario tests already pin the frames' behaviour, so a clean build that passes those tests is the check I need.